When a crash interrupts a confirmation, the message is left with both an inbox copy and an accepted or rejected copy. Listing the store before any service reopens it shows that message twice for that recipient. Each message should appear once per recipient, counted as confirmed, so listings and counts stay accurate.

Today describeState lists every message file in each box directory of a state and prints a count and one line per file. When a confirmation is interrupted after it writes the accepted or rejected copy but before it removes the inbox copy, the same id sits in both places. The inbox entry gets printed as well, and the inbox count is one too high. MessageStore::indexBox already treats such an inbox copy as a finished confirmation and cleans it up on open. The listing, though, can run before any service has opened the store. I'll make the listing follow the same rule: for the inbox state, drop files whose id has an accepted or rejected copy in the same mailbox. I'll filter before the header is printed so the count matches the lines.

To avoid a third copy of the check, I'm moving the filename-to-id helper and the accepted-or-rejected existence test out of the store's anonymous namespace. They become the shared messageIdOfFileName and hasConfirmedCopy, which indexBox, collect and confirm will use too. The accepted and rejected listings stay unfiltered, so the message still appears there. I'm not touching the inbox copy on disk, because removing it is left to the service when it opens the store. The test should set up an interrupted confirmation, call describeStore before reopening, and count occurrences of the id. The count should be one per recipient, which is two in the existing scenario.